The shared panel observer is installed as the entity observer the first time either panel (graphic filters or relative movement) asks for it. It stays installed even after both panels are destroyed. After that, entity notifications still reach an observer whose panels no longer exist. The observer should be installed only while at least one of the two panels is alive. When the last panel goes away, the global observer slot should be cleared, but only if it still holds our observer. The observer object itself must stay allocated, because containers freed at exit may still reach it.

Today `Observador()` lazily builds a single never-freed `TObservadorPaneles` and calls `InstalarObservadorEntidades(O)` on every access. Creating either panel therefore installs it. The movement panel calls `Observador()` only for that side effect. Neither panel's teardown lambda ever uninstalls it. So once the panels are gone, the entity system keeps notifying an observer whose `Capas` pointer refers to a model tied to a dead panel. Installation is tied to access rather than to the panels' lifetime, and that is the real cause.

I will make `Observador()` a pure accessor. Installation moves to a small live-panel counter. Each creation path increments it and installs the observer. Each teardown lambda decrements it. When the count reaches zero, I uninstall by passing nullptr, but only if `ObservadorEntidades()` still returns our observer. If some other code installed its own observer in the meantime, we must not clobber it. I keep the observer allocation leaking, as the comment explains, because freeing it would break containers destroyed at exit. A per-panel observer would also solve this, but the filters panel sets `Capas` and the movement panel relies on `Movimiento`, so one shared instance with reference counting fits better. The filters panel still assigns `Observador().Capas = &M` before counting itself, so that part is unchanged. `Capas` is not reset on teardown, so it probably still points at the old model while the movement panel alone remains. That deserves a look.

Edge cases: creating one panel twice, or both panels, must keep the observer installed until every one of them is torn down. Re-creating a panel after all have gone must reinstall it. Tests should cover four things. The observer is installed after either panel is created. It stays installed while one panel remains. It is cleared after the last teardown. A foreign observer installed meanwhile survives that teardown.